The property palette's vertex support only fits objects whose vertex accessor returns the point directly. Other point lists, such as control points or fit points, use accessors that fill in an output point and may report failure. They cannot be shown, and when such a list is empty it should show nothing instead of an empty collection. Picking a vertex is also accepted on objects that cannot be written. On planar objects, a vertex coordinate typed into a view that looks at the plane askew would pull the vertex out of its plane, so those coordinates should be read-only there.

Today `GetVertexNumbers` always answers `VertexNumbers(count)`, even when the count is zero. `GetVertexCoordinate` and `SetVertexCoordinate` get the point with `std::invoke(PointAt, p.get(), index)`, so `PointAt` has to return an `OdGePoint3d`. `SetVertexNumber` is a plain function that returns `kFxSetApplied` for any object. `VertexCoordinate` always types the row with `kVertexGuid[Axis]`. Together these fit polyline-style vertices, but not lists whose accessor looks like `get...At(index, out)`, possibly returning an `OdResult`.

The framework header now has `detail::ReadInto<Get>(p, out, args...)`. It accepts both shapes and turns an `OdResult` other than `eOk` into false. I use it in both the getter and the setter of a vertex coordinate instead of writing a wrapper for each accessor, so one template covers returning and filling accessors alike. A failed read becomes the empty variant on read and `kFxSetRefused` on write. A wrapper would let an accessor's failure go unnoticed.

`SetVertexNumber` becomes a template on `T` so it can check `Writable<T>(object)`. It still changes nothing, because choosing the vertex belongs to the palette, but it now refuses objects it may not write. Its definition moves into the header, so the out-of-line definition in the source file goes away. In its place that file gets `FacesCurrentView`. It takes the active document's current view, asks `OdAbstractViewPE` for the UCS axes, and compares the cross product of X and Y with the normal using `isCodirectionalTo`. With no document, no view, or a view without the extension, it answers false. Any other users of the old non-template `&SetVertexNumber` still need a look, since the name now needs a template argument.

Empty lists are an option, `EmptyWhenNone`, defaulting to false, so existing `VertexList` rows keep their present behaviour. The new `PointList` row builder always passes true, because an object without fit points should show no collection at all. `PointList` also takes the category, name, custom type and icon, since these lists are not "Vertex" rows. For the same reason, `VertexCoordinate` gains an optional `customType` that falls back to `kVertexGuid[Axis]`, so control-point or fit-point coordinates can carry their own type.

For planar objects, `IsOffViewPlane<T, Normal>` serves as the read-only test. It is read-only when the object cannot be read or when `FacesCurrentView` is false, so in doubt the coordinate is locked rather than risking a point off the plane. Because the check is codirectional, a view whose UCS Z runs opposite to the normal also counts as askew. A count of zero with `EmptyWhenNone` false still yields an empty `VertexNumbers` list, as before.

Tests should cover these cases:
- A vertex number set on an object that is not writable is refused, and on a writable one it is applied.
- A point list with no points reads as the empty variant, while a vertex list with none keeps its current answer.
- A coordinate read through an output-parameter accessor gives the UCS value, and one whose accessor returns an error gives the empty variant and refuses writes.
- `IsOffViewPlane` reports read-only without a current view, which is probably the state in the test host.

The test helper `RotateUcs` can also check that coordinates of the new lists follow a turned UCS.